In the worker editor, the week graph sits in a short strip. It is so short that the day names above its columns get drawn at about 4 points, which is unreadable. The labels should stay legible however small the graph is made, while still growing with larger graphs.

At present `WeekView::_DrawLabels` sets the font size from the cell geometry. It takes the smaller of 0.4 × `ColumnWidth()` and 0.7 × `RowHeight()`, floored at 1.0. The row height comes from dividing the view over 24 hours, so a graph as short as the editor's gives a tiny row height. The 0.7 × `RowHeight()` term then wins, and the names come out near 4 points. The floor of 1 only stops the size from reaching zero. It does nothing for readability.

I'll raise that floor to a named minimum of 8 points, next to the colour constants, and add a short comment explaining why. I'm not changing the scaling factors, because larger graphs should keep scaling the same way. I'm also not tying the label size to the row height some other way. The labels may then overlap the grid in very short graphs. Drawing with B_OP_OVER keeps that tolerable, but it is worth a look. A test could check the label font size on the short graph, though checking filled pixels at chosen hours mainly guards that the graph itself still draws.